The test helper that builds a small loop-mounted ext2 disk prints output from mkfs.ext2 and mount into the test log, which clutters runs and hides real failures. Those tools' output should be silenced. The helper must still report the mount as unavailable whenever either step fails, including when a tool cannot be started or crashes.

SmallDisk creates a 1 MiB image inside a QTemporaryDir. It then runs mkfs.ext2 and mount through QProcess::execute and sets m_mounted only if every step returns 0. QProcess::execute passes the child's stdout and stderr on to the test process, so mke2fs chatter and mount complaints end up in the test output. They show up even with -q, and they show up when the process lacks privileges and the disk simply counts as unmounted. I'd rather not wrap the commands in a shell with redirection, since that adds quoting and another dependency.

So I'll add a private static helper that builds a QProcess and points both output channels at QProcess::nullDevice(). It starts the program and counts as success only if waitForFinished returns true, exitStatus is NormalExit, and exitCode is 0. That covers the cases execute reported through -2 and -1, failure to start and a crash, and a timeout also counts as failure. The default wait of 30 seconds should be plenty for a 1 MiB image. Nothing else needs to change. Tests that depend on the mount should still skip or run exactly as they do now.